Several source files don't match the project's formatting rules. Some lines run past the column limit, the tab-order table is packed into aligned columns, access specifiers sit flush with the class, and include groups are out of the expected order. The code should be brought into line with the formatter's output so that a formatting check passes. Behaviour must not change, so real edits are not buried in whitespace noise.

In the control table, the DeleteSpacesButton entry runs past the column limit. Nearby entries that run long, such as FinancialToDigitsMode, already wrap their last arguments onto a continuation line, so this entry should wrap its trailing `true` the same way. The formatter breaks kTabOrder differently from its current hand-aligned three-per-line grid, giving one enumerator per line. That is only layout. The order itself sets Tab traversal, which the keyboard rules test checks, so I must keep the sequence exactly as it is: TraditionalToSimplifiedMode first and AlwaysOnTopCheckBox last. I won't reorder anything, and I won't switch to another array form, because that is a behavioural change outside this task.

The same style pass reaches the tests. Long EXPECT lines and range-for initialiser lists get wrapped, and `protected:` gets its indent. The `sys/wait.h` include moves up to the top of the angle-bracket block. The u16 string literals with embedded NULs are split across lines, and I must keep the explicit length arguments of 3 and 4 so the NUL stays inside the string. The ZOrder case table is reflowed but keeps the same pairs. No test should need to change meaning, so the existing suites passing unchanged, plus a clean formatter check, is the evidence.